The design readers for several Janome and related formats each keep private helpers in an anonymous namespace under the same generic names: a `Header` struct, `read_header`, `read_threads` and offset constants such as `kIndexOffset`. When more than one of these source files ends up in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. I want those builds to compile, with every reader parsing files exactly as it does today and reporting the same errors.

In this reader, the JPX header is parsed by an anonymous-namespace `read_header` returning a `Header`, using `kColorCountOffset` and `kIndexOffset`. The SEW, STX, JEF and PHB readers use the same names for their own private helpers, and SEW also has its own `kIndexOffset`. Internal linkage keeps them apart only while each file is compiled separately. Once files are merged into one unit, the anonymous namespaces merge too, so there are four `Header` structs and two `kIndexOffset` values with different meanings. That is probably the failure in combined builds.

I could wrap each reader in its own named namespace, but that touches every call site and the surrounding structure. I could also turn unity builds off for these files, but that only hides the problem. Giving each reader's colliding names a format prefix is smaller and keeps each file self-describing. Here that means `JpxHeader`, `read_jpx_header`, `kJpxIndexOffset` and `kJpxColorCountOffset`, and the matching `Stx`, `Sew`, `Jef` and `Phb` forms elsewhere, including `PhbLayout`. Some names stay as they are, such as `kIndexBytes` here, because they probably do not clash; I still need to check them against the other readers. `jef::kMaxColors` is qualified already.

Behaviour must not move. The JPX bounds checks compare against the same 0x20 and 0x3C values, and the error strings stay the same. A test should first confirm that the existing reader tests still pass unchanged. Ideally it should also build the readers in one combined translation unit, so a future generic name that collides fails straight away.